Building a palette for an image with more than 256 colours costs far more than it should. The preparation step counts every distinct colour in the full image, copies the whole image, converts the copy to 5-5-5 and then counts every colour again. That happens even when the image is already in the 16-bit 5-5-5 layout. Only "256 or fewer, or more" matters here, and the source image is never meant to change. The preparation should do only the work that answer needs, and the palettes it produces must stay the same.

Today prepareReduction calls countColorsChecked for an exact count of the whole image. Above 256 it calls copyDib, runs convertTo16BitDithered on the copy and counts the copy exactly again. The only uses of the count are the "more than 256" test and the entries figure, which is capped at 256, so every pixel scanned past the 257th distinct colour is wasted. If the image is already in the default 16-bit layout, convertTo16BitDithered returns early and does nothing. The copy is still made and scanned in that case, for no purpose.

I'll use a counter that takes a limit and may stop once the count passes it. It returns any value above the limit, and it still reports an allocation failure as a failure. The early stop only helps in the pixel-scanning paths; below 8 bits the entries still come from the palette as before. To avoid copying first and converting in place, I'll use makeDithered16Bit, which builds the converted image directly from a const source. With that, prepareReduction can take a const DibHandle. I'll also skip the reduction completely when inLayout16 says the image is already 5-5-5, and use it as its own source.

After this change, colours holds an exact value only when it is 256 or fewer. Any caller of Reduction that reads colours beyond the over-256 test needs checking. The median cut probably counts its colours itself, so it should not depend on that value. Tests should confirm that palettes for large images, for images already in 5-5-5, and for images of 256 or fewer colours match the old results. They should also confirm that a failed count or conversion still returns false with the error set.